The render command checks its output file name on its own: it refuses folder-like names and wavetab's reserved ".wavetab-..." names. It does not catch a name too long for the file system until later. Output names should be checked the same way wherever a single file is placed, long names included, and the problem should be reported before the bank is read.

Today render_command splits the output path with split_path. It then fails when the name is empty, ".", or "..". It also fails when replace_name_ours matches, which is why it includes replace.h. A name over the file system's length limit passes these checks. It probably only fails when the file is opened, after the whole bank has been read. place_file_streamed also accepts any name it is given. I want one check for all of this, in the place_files unit, and both render_command and place_file_streamed should use it. That beats adding a length check to render_command only. The length check can use replace_name_plain and report error_text(ENAMETOOLONG). A name is checked against the reserved names first, then against folder names.

In render_command the check returns its message through `reason`. So I move the declaration of `reason` up from the bank-reading section and reuse it there. The replace.h include is no longer needed. The test should pin four cases: an overlong name fails with the ENAMETOOLONG text before any bank read, the reserved-name message is the same as before, ".." still reports "names a folder, not a file", and a normal name still renders.